The library's range errors are being unified into a single fault type that carries whether the failure was an index or an overflow problem. The C boundary must keep returning DORVANE_E_INDEX and DORVANE_E_OVERFLOW exactly as callers expect today, with the same recorded message.

Today `guarded` runs the body against `h->ctl` and translates C++ exceptions into C status codes. It has separate handlers for `dorvane::OverflowFault`, which records `DORVANE_E_OVERFLOW`, and `dorvane::IndexFault`, which records `DORVANE_E_INDEX`. Both pass `e.what()` through `record`. Once those two throw sites raise one `dorvane::RangeFault` that reports its category through `kind()`, the old handlers no longer match. The range error would then fall through to whatever handler comes later. I would rather catch `RangeFault` once and branch on whether `kind()` is `RangeFault::Kind::Index` than keep two catch clauses for types that are going away.

Mapping every kind other than Index to overflow mirrors the old two-way split. If `Kind` gains more values later, this probably needs revisiting. The `TypeMismatch` and `NullArgument` handlers stay as they are. I still need to check that no remaining throw site uses the old types, and that `RangeFault` is not derived from some type caught earlier in a way that changes handler order. Tests should pin down that an out-of-range index returns `DORVANE_E_INDEX` and an overflow returns `DORVANE_E_OVERFLOW`, each with the fault's message recorded.